Header decoding garbles several kinds of Japanese and legacy mail. An encoded word in ISO-2022-JP or UTF-7 comes out as raw escape or plus sequences, not text. A display name written in raw ISO-2022-JP shows its escapes, and a raw Latin-1 byte in an address stays an invalid byte. Separately, when the first header line is longer than the read bound, the message check sees no headers at all. All of these should read correctly.

In msghdrconvert, input that is all ASCII is appended unchanged, whatever the charset label says. That shortcut is wrong for the seven-bit sets that use shifts. ISO-2022-JP, UTF-7 and HZ are ASCII bytes that are not ASCII text, so those encoded words pass through undecoded. I keep the shortcut but skip it when the label starts with "iso-2022" or "hz", or is "utf-7". Then those words reach the converter. I prefer this to dropping the shortcut altogether, because the plain ASCII case stays cheap.

Unlabelled text goes through msghdrguess, which keeps well-formed UTF-8 and reads every other byte as Windows-1252. An ESC byte is ASCII, so raw ISO-2022-JP survives as escapes. When the text is ASCII and contains ESC, I try iconv as ISO-2022-JP first and use its result if it succeeds. Otherwise the existing loop runs. msghdriconv is defined further down the file, so it needs a forward declaration. msghdrspec returns its address text byte for byte, so a raw Latin-1 byte stays invalid UTF-8. Passing its result through msghdrguess makes an address read the same way a name beside it does.

In msghdrblock, when the buffer reaches MSGHDRMAX with no newline inside the bound, it is resized to 0, which drops a long first header line. I keep MSGHDRMAX bytes instead. The tests should pin a B-encoded ISO-2022-JP subject, a Q-encoded UTF-7 subject, a raw ISO-2022-JP quoted name, and a raw Latin-1 address in both bare and angle forms. They should also pin a first line of 1100008 bytes, which is probably past the bound. That case expects 0, unlike the 1 of the odd shapes beside it, which probably means it now reads as a header.